Two test models each carry their own copy of the same slot-lookup and record-store logic. One is the TModel class, and the other is the global Model table in another file. Any fix to how an address finds its slot or how a record is written has to be made twice. The models should share one definition so they cannot drift apart.

Right now TModel::SlotFor scans Table in two passes. It first looks for an active slot whose ClientIP text equals the address, and then for the first inactive slot. It returns -1 when neither exists. Store copies the tank and bullet coordinates and directions field by field, assigns ClientIP, and sets LastTimestamp and Active = SlotInUse. ModelSlot and ModelStore in the other file repeat both pieces almost word for word. The checks in both places compare against this literal behaviour, so it has to stay exactly the same in each. Two copies invite a silent mismatch.

I'll pull both into shared helpers that take the table or the record explicitly: LiteralSlot(table, address) and LiteralStore(rec, address, state, tick). Keeping the table as a parameter lets TModel pass its member Table and the other file pass Model. SlotFor becomes a one-liner. Store still reads Joining before the write, so the join event logic keeps working. ModelStore keeps its guard against a negative slot. The helpers need to live in a header that both files include; I still need to check where that is. A test should confirm that a full table still yields -1, that a returning address reuses its slot, and that every field plus Active and LastTimestamp is written the same in both models.